The frmFriend and frmServe forms each wire their own drive list and file list by hand, with identical code. The file-list click handler copies the chosen item into the text before running the form's handler, and that logic is duplicated too. Both forms should hook up all three lists through the shared file browser, so the copies cannot drift apart.

Today the browser only binds the folder list, through wireFolderList, and takes a single callback for folder changes. frmFriend::wireEvents and frmServe::wireEvents each hook Drive1 Click and Change to Drive1_Change. Each also has a File1 Click lambda that bounds-checks listIndex against items, copies the selected item into text, and then calls File1_Click. Each passes DragDrop through to File1_OLEDragDrop. The two copies are line-for-line the same, and the click guard is exactly the kind of detail that can get fixed in one form and not the other.

I'll replace wireFolderList with one wire call that takes a small struct of callbacks: drive changed, folder changed, file clicked, and a drop handler that receives the EventArgs. The browser already owns drive_, dir_ and file_, and it registers through form_, so it can do the bindings itself. I'm choosing one struct over adding three more wire methods so that the whole setup is a single call. The struct's field order has to match the positional braces in both forms. The guard must stay as it is, copying text only when listIndex lies in [0, items.size()). A test should check that a file click sets text before the handler runs, and that an out-of-range index leaves text alone. It should also check that both drive events still trigger Drive1_Change. Any other caller of wireFolderList still needs a look.